When a live or reported state change arrives for a point that also reaches a door, the point's row and the door's row are located one after the other. We want both row lookups to start before either one finishes, so their memory loads overlap. This cuts latency per report while keeping the same rows found and updated.

Today LiveIntake::prepareDoor writes doorAddress_ and only prefetches the door's row in the Doors grid. Then StatusDecoder::UpdateList finds the point's row from scratch with grid.findRowForAddress(address). Only the door's memory overlaps with other work, and the door row is searched again later. I want the caller to begin and settle the point's lookup and the door's lookup together, then hand each one down. So UpdateList gains an optional trailing const StatusGrid::RowLookup* after mode, defaulting to nullptr. When it is given, it calls the overload findRowForAddress(address, *lookup). Otherwise it keeps the plain search, so every caller that passes nothing behaves as before.

Putting the pointer last with a default keeps existing call sites compiling. A lookup is only worth passing if it was begun on the same section's grid and for the same address, and I say so in the comment. UpdateList also calls setSearchColumn and checks the Address column before it searches. Probably the lookup must still give the right row when rows changed after it settled, so the lookup-taking search has to notice that and fall back. The randomized index test should check that a lookup settled before appends, rewrites, removals, sorts and clears still agrees with findByScan.